When a saved demo is reloaded during live editing, the save is first loaded only to check it, then read from disk and loaded again to bring it up. A second save in between could swap in an unchecked document. The demo brought up should be exactly the one that was checked.

Today `Reopen` takes a path, a start time and an optional text pointer. It loads the document itself inside `Guarded`, and in the same guard it rejects a document whose `useOpenGL` differs from the open mode. The editor's `AfterDraw` throws away the demo loaded by `OwnedDemo().TryLoad`, so the file gets parsed twice and the two reads can disagree. Passing the text through `inText` would still mean a second parse. So I'll split `Reopen`. The path overload loads and then delegates. A new overload takes an already loaded `OwnedDemo&`, checks the mode and takes the demo over with `Release`. The header only needs a forward declaration of `OwnedDemo`. The `inText` parameter goes away, and with it `LoadText`, which becomes `TryLoadText`.

Edge cases: on a mode mismatch the new overload returns false before `Release`, so the caller still owns `ioNext` and its destructor frees it. An empty `inDemoPath` still means the current document. The editor needs to keep the loaded demo and its text until the reload. The last-good restore probably used `inText`, so it needs a look. Tests should pin down that a mismatched mode leaves the running demo untouched, and that the demo brought up is the one loaded beforehand.